Completion in the SQL console only knows about things like file names for script calls. It should also offer the names of tables, views and columns from the database the editor is connected to. This should work the same whether the connection uses the embedded engine or goes through the client library. When nothing is connected it should offer no database names. Without this, users must type every object and column name in full.

Today the completion code handles keywords and file names; the existing test for script calls exercises only the file-name path. Nothing reads object names from a live connection, so tables and columns a user has just created never appear as candidates. I plan to give the completion code a way to read names from the editor's database handle. I will read them from the connected database's own dictionary rather than from DDL the editor has parsed. The dictionary also covers objects created elsewhere, and it is the one source both engines can answer. The editor probably needs to expose its database so completion can reach it; that accessor still needs a look.

The test needs several edge cases. Before any CONNECT, the result must be empty, not an error. Names come back upper-case the way the dictionary stores them. Columns are included alongside tables and views. ORDER_ID belongs to both the table and the view, so it must appear only once. The order is unspecified, so the test sorts before comparing. The test runs each case twice: once with a plain name for the embedded engine, and once with a //localhost target through the fake client library named by TARVEX_FAKEOCI. If that variable is unset, the library case is skipped. TARVEX_HOME points at a scratch directory so the embedded database stays isolated, and TARVEX_OCI_LIBRARY is cleared afterwards.